The launcher and the GTK webview host are meant to be used only from the main thread, but almost nothing enforces that. The GTK host has a private debug assertion that covers only a couple of its methods, and the launcher's entry points (showing the offline window, remembering a deep-link callback, running a queued request) check nothing. A call from the wrong thread would go unnoticed and corrupt state silently. I want every main-thread-only entry point on both sides to check its thread the same way. The repeated "if it failed, return the error" blocks should also be tidied.

Today the GTK host records its thread id in main_thread_ at construction. assert_main_thread() compares against it with a plain assert, and only create_window and set_scheme_handler call it. set_command_handler and trust_certificate_for_host call nothing. On the launcher side, show_offline_window, remember_callback and run_request run with no thread check at all. run_request is the one that worries me most: the dispatcher callback reaches it through the weak_ptr lock, and it then takes the state lock. If the dispatcher ever delivered off the main thread, nothing would say so.

I want one check that both layers share. So I have the launcher call host_.verify_main_thread() at the top of those three methods, and I drop the GTK host's private assert and its main_thread_ member in favour of the same verify_main_thread(). The renaming of GTK methods to create_window_impl, has_window_impl and set_scheme_handler_impl suggests the public wrappers now sit in a shared host layer that verifies the thread first and probably also owns the "label exists already" check. That part still needs a look to confirm the wrappers really do that. Either way, find() can now return a reference, and the missing_window helper goes away. I would rather do this than sprinkle more asserts into each backend, because each new host would have to remember them.

While I am in these files I replace the hand-written "if (!x) return failure(x.error())" pattern with TRY in start_dispatcher, open_online, run_setup and the gtk main setup. The error passed up must be the same one as before. status_json, diagnostics_json and snapshot_json leave this file together with their startup_diagnostics and offline_snapshot_json includes. The command bridge adapter still calls them, so they have to stay reachable on Launcher. Its request_online now forwards open_online's string result as open_online, and the bridge interface has to match.

Tests should show that calling show_offline_window, remember_callback or a dispatched request from a worker thread trips the check, and that the normal main-thread paths still pass. They should also show that a failing start_dispatcher, data_directory or show_offline_window still surfaces its original error message through run_setup.